When the stored objects window opens, the keyboard goes to its source editor and not to the list of objects. The editor is empty because no object has been picked yet, so anything the user types starts an edit of no object at all. The window should open with the keyboard in the objects list, so the user can move through the objects and pick one straight away. Typing should never mark the empty editor as changed. The SQL and tables windows should go on taking the keyboard as they do now.

T_ChildWin::TakeKeyboard is meant to hand the keyboard to a new window's FirstControl. It first checks QApplication::focusWidget(), though, and returns early if that widget is already inside the window. T_ChildObjects does not override FirstControl, so it gets whatever the base or T_ChildSynEdit gives, which is probably the editor. By the time TakeKeyboard runs, the SynEdit has probably already taken focus while the window was being built. Either way, the guard sees a focused descendant and leaves the keyboard in the empty editor.

I will fix this in two places. T_ChildObjects gets a FirstControl override that returns ui->ObjectsList, because the list is where the user starts in this window. Overriding alone is not enough: as long as the "already has a focused child" guard stays, the editor keeps the keyboard. So I am dropping the guard, and TakeKeyboard will simply focus FirstControl whenever it has one. That also lets the QApplication include go from that file, and the header comment must no longer promise the "unless a control of the window has it" behaviour. The risk is that other windows sometimes relied on the guard to keep focus on a control they had chosen on purpose. The callers of TakeKeyboard still need a look to make sure it only runs when a window is first shown, not later when it would take focus away from the user.

The display test should register the Objects factory and open the window through actObjects. After painting, it should check that the focus widget is ObjectsList, using ScreenClick::NameOf to report which widget has it on failure. It should also check that the SynEdit is not modified. The test runs alongside the SQL and grid steps, which guards against the other windows getting worse.